The SIMD dispatch in the image kernels is hard to keep working everywhere. Each kernel picks its instruction set through its own mechanism: GCC `target_clones` on some loops, local `__builtin_cpu_supports` checks cached in function statics elsewhere, and a separate AVX-512 probe in another file. On GCC 12 the build also warns inside `<immintrin.h>` about maybe-uninitialised vectors. I want one shared idea of what the processor supports, with every kernel dispatching through it. I want the code to build cleanly on GCC and clang, without changing any kernel's results.

Right now this header includes `<immintrin.h>` on x86_64 and defines `QRIX_HAVE_VBMI` there. It also defines `QRIX_VECTOR_CLONES` (avx2 and default) and `QRIX_WIDE_CLONES` (x86-64-v4, avx2 and default) as `target_clones` attributes. `mapChannelTablesHere` caches its own `__builtin_cpu_supports` test for avx512vbmi and avx512bw in a function static. Another file keeps a separate `hasAvx512` with the same pattern. `mirrorRow` uses its own three-way clone list that includes ssse3. That makes three places deciding feature support, each slightly differently. `target_clones` also depends on compiler and loader support that I would rather not rely on.

I'll move feature detection into a `cpu.h` with a `cpu` namespace. Here the VBMI choice becomes `cpu::vbmi()`, and the VBMI code is guarded on `__x86_64__` directly, so the extra macro goes away. The clone attributes leave this header. Kernels move to `QRIX_VECTOR_KERNEL`, and the Resampler statics to `QRIX_WIDE_MEMBER`. Both take the return type, name, parameter list and argument list, so they can emit a body plus a dispatcher that consults the shared level.

I am not patching each `target_clones` site on its own, because that would leave the scattered probes in place. `mirrorRow` is the odd one out. The shared kernel covers AVX2 and the baseline, so I add an explicit `ssse3`-targeted wrapper around `mirrorRowVectorBody`. It is used only when the level is below AVX2 and SSSE3 is present, so AVX2 machines still take the wider path.

The GCC 12 warning comes from intrinsics that deliberately return undefined vectors, and it points into the system header. I'll push, ignore `-Wmaybe-uninitialized` and pop around the include on non-clang compilers only, so the rest of the code keeps the warning. I'll also parenthesise the `to[i]` condition in `rowRun` so its grouping is explicit.

Tests should force each dispatch level and compare outputs byte for byte against the baseline. That covers the VBMI table path against the word loop, including walk lengths that do not fill a 192-byte block, and the SSSE3 and AVX2 mirror paths. A GCC 12 build with warnings as errors should also pass.